A repeating alarm rings only once. When it comes due, the task is marked as fired, and that mark overwrites the repeat rule, so the task never rings again. Snoozing also clears the rule.

Instead, a repeating alarm should move on to its next occurrence when it rings and keep its rule. The notification, note, list and report should show the rule next to the time, for example "every week". Clicking the notification should still bring up the task's note in red. Snoozing should move only the occurrence that rang; later occurrences keep their own day and time.

Today `checkAlarms` turns the due task's note red and sets `ColFired` to "1" before the notice goes out. It then records the alarm tag, the due summary and the raw `ColAlarm` text. `m_ringing` is a plain set of tags. `withdrawDealtWith` keeps a notice while `stillRinging` finds that tag still fired. `showRungNote` and `snoozeRungTask` locate the row from the notified tag. `showRungNote` reds the note only if the field is "1", and snooze writes the new alarm time and empties `ColFired`.

The fault is that `ColFired` is also where the repeat rule lives, since `parseRepeat` reads it from that cell. Writing "1" destroys the rule, and so does clearing the field on snooze. Moving a repeating alarm on has a second effect. The alarm text changes, so the row's `alarmTag` afterwards is probably not the tag the notice was sent with. A bare set of tags can no longer find the row.

So in `checkAlarms` I take the tag and the displayed alarm, built with `alarmDisplay` so the rule shows in the notice, before touching the row. I then call `moveOn`, which returns the occurrence that rang. An invalid result means the task does not repeat or its alarm moment cannot be read, and only then do I set "1". A valid result means the note's label and panel must follow the new time, so I call `note->alarmMoved()`. `m_ringing` becomes a hash keyed by the notified tag, because that is what `m_notices` knows and withdraws by. Each value holds the task's tag after ringing plus the occurrence that rang. I considered keeping the set and recomputing the tag, but the old text is gone once the row moves on. Storing the rule in a separate column would touch the file format for no gain.

The lookups use `m_ringing.take(tag)`. If the tag is unknown, the default `Ringing` has an empty state, and then I fall back to the notified tag itself. A repeating task is never "1", so `showRungNote` must also go red when the occurrence is valid. For snooze, `snoozedField` writes the rang occurrence's own date and time into the rule. The snoozed time then does not shift the occurrences after it. The new field goes through `note->snooze(alarme, repeat)`, or straight into the list if no note is open. `moveOn` already handles occurrences missed while the app was closed, which ring just once. It also handles a rule time that local time skips, where the rule keeps its own time.

Other files have to follow. `f_test` needs `snooze`, `poser_alarme` and `afficher_alarme` to carry the repeat field, and a new `alarmMoved` that `reinit` reuses. `stillRinging` must count a repeating rule as still ringing, or every such notice would be withdrawn at the next tick. The report should print the rule. The header swaps `QSet` for `QHash` and adds the `Ringing` struct. I still need to look at the places other than `checkAlarms` that read `ColFired` as "1" or empty, since they may misread a rule.

Tests should pin down these cases:
- A weekly alarm that comes due has its text moved to the next week, keeps its rule, and sends a notice whose alarm ends in ", every week".
- A non-repeating alarm still gets "1".
- `showRungNote` with the original tag finds the moved row and reds it.
- Snoozing writes the new time and a field carrying the rang occurrence's own date and time.
- `withdrawDealtWith` leaves a repeating alarm's notice in place while the row still matches.